This test file declares its own prompter that always answers with the same document and ignores messages, errors and busy state. Other test files probably need the same kind of prompter and would each copy it. The test support code should offer one shared prompter of this kind, so that every test that drives a run through the frame uses the same one.

Right now the file defines a local class, FixedPrompter, that takes a path. It returns that path from ChooseSagaFile and does nothing in ShowMessage, ShowError and SetBusy. RunWithSeam builds one from `document` and hands it to RunFrame. Nothing about it is specific to this file. It is only "the window's side of a run" with a fixed answer, so other tests that run the frame probably want it too. Keeping a copy in each test file lets the copies drift apart.

I'll move it into the test support directory next to sample_school.h and snapshot.h, as OneFilePrompter in the testing namespace, in tests/support/one_file_prompter.h. The name says what it does: it always offers one file. Here I add the include and a using-declaration, delete the local FixedPrompter class, and swap the construction in RunWithSeam. Behaviour must stay exactly the same. The shared class needs the same constructor from fs::path and the same no-op overrides, and it must still implement Prompter so RunFrame accepts it. The build setup will probably need the new header, or a matching source file, added to the test support target. I should also check other test files for similar local prompters that could switch over. No new test is needed. The existing seam tests passing unchanged is the check.